A `QueryMany` call in the CopyStreamScansAndEnds test runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be laid out the way the formatter wants, so formatting checks stay quiet and later diffs stay clean.

In CopyStreamScansAndEnds, the statement that assigns `rows` from `(*tx)->QueryMany(Context::Background(), "SELECT 7::smallint, TIMESTAMPTZ ...")` keeps the context argument on the first line. The SQL literal is then indented under the opening parenthesis, and that continuation line is too wide. This is purely a layout problem. The query text, the typed destinations it feeds and the later assertions are all correct and must stay byte-for-byte the same. The same kind of tidying is going on elsewhere, such as a doubled blank line and a comment wrapped too early.

I break after the opening parenthesis and put each argument on its own line at the continuation indent. That is the form the formatter produces when the arguments cannot share the call's line. Splitting the SQL literal into adjacent string pieces would also fit the width. I reject that because it makes the query harder to read and to grep. No test behaviour changes, so nothing new needs pinning. The test should still pass exactly as before.